When a form's saved position and size came from a larger screen, restoring it on a smaller screen can leave the window partly off-screen or bigger than the display. Its title bar or edges may then be out of reach. A restored window should open whole within the screen's available area, frame included. A window that already fits should stay exactly where it was saved.

Today RestoreFormPlacement reads the saved twips, divides by kTwipsPerPixel and calls setGeometry with them as they are, clamped only to a width and height of at least 1. A placement saved on a bigger monitor, or on a second screen that is no longer there, opens too large or out of reach. I want a pure helper in the placement code, next to WriteFormPlacement. It takes the inner rect, the available area and the frame margins. First it caps width and height at the area minus the frame, keeping at least 1 so an area too small for the frame still gives a one-pixel window. Then it moves the window back from the right and bottom edges, and after that in from the left and top. The left/top step runs last so the title bar wins. Because it is pure, a test can pin down the cases: a window that fits, one exactly at the edges, one larger than the screen, one past the right and bottom, one under a top panel, one off to the left, one on a screen to the right, plus the cases with no frame and with a tiny area.

On the Qt side I pick the screen at the wanted rect's centre, falling back to the form's own screen and then the primary one. The catch is that the window manager's frame is probably not known until the window is shown, so the first fit may use zero margins. So when the form is not visible yet I attach a one-shot event filter. On the first show, move, resize, paint or activate where the window is restored (not minimized, maximized or fullscreen) and frameGeometry differs from geometry, it fits again with the real frame and removes itself. It also removes itself on hide.